DrawTextChange is about to get a faster way to find the changed box for a single plain line: compare it glyph by glyph. Grid cells use exactly this kind of line. The randomized repaint test cannot yet check that this path returns the same box as laying both texts out in full. It also rarely picks single-line, no-prefix cases. A wrong box in this path would go unnoticed, so the test helper needs to return both boxes and the test needs to compare them.

Today the test helper CheckTextChange paints `before` and calls DrawTextChange once. It can hand back that box through its optional box pointer. It then repaints only that box with `after` and compares the result pixel by pixel against a surface painted afresh. The pixel check only shows that the box is large enough. It says nothing about whether the glyph-by-glyph path for a single plain line agrees with the full-layout path. DrawTextChange is to take a trailing inFull flag that forces the full layout whatever the texts are.

So I add a second optional out-parameter, inFull, which defaults to null so existing callers are unaffected. When it is given, I fill it by calling DrawTextChange again on the same DC with the flag set. This happens after the plain box is taken and before the clipped repaint, so both calls see the same state of the DC. I keep it a pointer rather than returning a pair, to match the existing box pointer. The random test then sets DT_SINGLELINE|DT_NOPREFIX in about half the cases and expects the two boxes to be equal. Cases that are not plain lines fall back to the full layout, so they should match trivially. An empty box when the texts are equal is still checked separately.